The firmware composer shows its own message boxes. MergeBank and ComposeFirmware call the global message sink for notices such as "File New Sx Not Create,Abort Procedure". The merge pass also asks "Bank Not Found.To insert Equally?" from deep inside its loop. This ties the merge logic to whatever box the process has, so a caller that is not the Modify File Sx window cannot decide how or whether to show anything. The composer should instead hand back what it has to tell, in order, and the window should show it and own the question. What users see must not change.

Today MergeBank returns a bare int: -1 when abandoned, 0 when the S9 line was reached without inserting, 1 when inserted. Whatever went wrong has already been shown through Messages().Notice by that point. MergeCanStart takes a `say` flag and speaks directly. MergePass posts kMergeFailed on a StreamError, on a WriteError, or when no S9 line is found. When a window holds no record and askWhenMissing is set, it calls Messages().Ask itself. ComposeFirmware chains these merges and returns a CompositionOutcome with lower-case fields. The composer therefore decides on its own that a box appears and when.

I want the composer to collect its notices and return them, and to leave showing them to the caller. MergeBank will return an outcome holding the result and the messages. The composition outcome will carry the messages from the whole chain. It will also flag whether the problem text is already covered by one of those messages, so the front end does not repeat it. The question is different, because its answer changes what gets written: the merge needs a yes or no before it can continue past the S9 line. It cannot be deferred into a list. So it goes through CompositionObserver as a new virtual, InsertMissingBank. The default is false, which matches "without a question box: no". The window's observer implements it with the same Ask call and the same "Alert" caption as before. Handing the question back through the outcome and re-running the merge would be the other option, but it means reading the source twice, and a second run could behave differently from the first.

While I am changing the outcome structs anyway, I am capitalising their fields (Result, Abandoned, Written, Problem and so on) to match the style of CompositionContext, such as NewFirmwareName, BankDir and Selected. Every test that reads these fields has to follow.

In the tests, the existing assertions all go through `sink`, meaning sink.Texts(), sink.Empty() and sink.All().size(). I don't want to rewrite each expectation to look at outcome messages instead. The tests should behave the way a front end does: call the composer, then show what it returned. I will add two fixture helpers. MergeOf wraps MergeBank and Compose wraps ComposeFirmware, and each passes the returned messages to Say, which probably forwards them to the message sink in order. That keeps every expected text and its order intact. It also checks that the list comes back in the order the old direct calls produced. The Merge helper routes through MergeOf.

The test observer also needs InsertMissingBank. Without it, the default would answer no, and the test that checks "inserted only when asked and answered" would stop exercising the answer. I will have it ask through Messages(), as the window does, so the scripted answers in the sink still drive the outcome.

Edge cases the tests should keep covering: a composition never asks, so the bank turns kBankMissingColour and the sink stays empty. Only bank 1 reports the blank line after S9, so exactly one message comes back. A missing S9 gives result -1, Abandoned, the single "File New Sx Not Create" text, a Problem mentioning "has no S9 end record", and the earlier output left in place. The equivalence tests need to keep showing that a run of banks says the same things as the individual merges chained one after another. Since both paths now go through Say, they compare like with like. The window's own code still needs a look, to make sure it shows the returned messages and doesn't repeat a problem that one of them already states.